Running a script over each line of a long text copies every run of lines into fresh engine memory, so large files cost memory in proportion to their size again for each pass. The script should read parts of a text where they already lie, without copying, and still read correctly later.

Today the only way to hand text to a call is a view that the engine copies through JSStringCreateWithCharacters. The per-line helper passes each run of the text as such a slice, so every run is duplicated. The engine library exports JSStringCreateWithCharactersNoCopy, which reads the characters in place. The development package ships no header for it, so I declare it in the extern "C" block next to the execution time limit. I also add it to the X list of functions the engine wrapper resolves, so it is loaded like the others. The caller then gets an in-place string helper. A text-part argument holds a shared QString and keeps it in the context's state until the context and its group are gone. The state skips pushing the same text twice in a row.

The catch is lifetime. The engine may keep such a string well past the call, as a global, a substring, or an interned property name. So tying the characters to the call alone is not enough, and the context has to own them. A test should keep parts in a global, as substrings and as property names. It should free and overwrite the caller's text and check that they still read the same, including surrogate pairs. It should then check that a fresh context builds the same names afresh.